This drive-stage source does not match the project's formatter. It has a one-line constructor, an over-long polynomial line in the smooth tanh path, coefficient tables whose columns don't line up, and a trailing shuffle comment that sits one column off. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and probably trips any format check. The file should come out formatter-clean and match the rest of the tree being tidied. Behaviour must not change: every coefficient, every expression and every output sample should stay exactly as it is.

The drive code is already correct. Legacy scales its input, applies tanh and scales back down. The smooth path builds an inner correction polynomial in z = h² and t² and folds it into t. The tanh and atanh approximations read their constants from kTanhN, kTanhD and kAtanhS, and shiftIn uses two _mm_shuffle_ps calls to move the carry lane in. None of that needs to change. The trouble is layout only. The Legacy constructor with its member initialiser sits on one line. The inner expression runs past the column limit the formatter enforces. The kTanhN and kAtanhS initialisers aren't column-aligned the way the formatter lays out wrapped braced lists. The comment after shiftIn's return is padded one column too far relative to the comment above it.

I'll let the project's formatter produce the layout rather than hand-wrap things in a style of my own, so the next formatting pass leaves the file alone. In practice that means breaking the constructor across lines with its initialiser and empty body, moving the inner expression onto a continuation line after the assignment, padding the coefficient columns, and pulling the shiftIn comment back one column. I'm not reordering the operands of inner or regrouping the products. The float rounding of that expression depends on evaluation order, and a tidy-up has no business moving samples.

The edge case I care about is the numeric literals. They are long decimal strings fitted to 6.0e-8 and 2.4e-8. Whitespace padding must not touch a digit, a sign or an f suffix, including the negative -1.2780397951744056e-08f in kTanhN. The array sizes also have to stay the same, since the templated evaluator probably deduces N from them. The same tidy-up reaches other files: a voice header's aligned comments, a long sum in mixOscillators, and a test's case table and SCOPED_TRACE. The oscillator lanes' Float4 members gain value-initialisers, and the identity-shaping lambdas give way to a named Unshaped functor on the decimator. That functor is still the identity, so the undriven path should be unaffected.

For verification, the existing suites, including the oscillator lanes reference test, should pass with no tolerance changes. A format check over this file should report nothing. If there is a test that compares drive output against stored or reference values, it should still match bit for bit. That is the real pin that this was a layout change and nothing more.